The batch printing tool can print from a table but not from a vCard file, so address-book exports must be turned into a table by hand first. It should accept a vCard file directly and print one envelope per contact with a postal address, reporting how many contacts it skipped.

Today `readContacts` parses a vCard into a list of `Contact`s. `recordsOfContact` turns one contact into a record for every address it has. The batch tool's table path streams rows through `TableMailing` from a file on disk and never touches the state's mailing list. Rather than build a second reader for contacts, I write the contacts out as a UTF-8 tab-separated table in a `QTemporaryFile` and hand its name to `TableMailing`. A column map, kept next to the function, tells `TableMailing` which column is which. The map leaves two layout fields unused, probably because contacts carry no data for them. I return the file as a `unique_ptr` so the caller can keep it alive while the table is being read.

Unlike `recordsOfContact`, this writes one row per contact, using its first address, so nobody gets duplicate envelopes. A contact with no address or a blank name is left out and counted in `withoutAddress`, which the caller reports. The header comment says a nameless contact is named by its organisation. The code only checks `c.name`, so I need to check whether `readContacts` already fills the name from the organisation. Open and write failures throw `IoError`. Tests should pin the row count, the skip count, that only the first address is used, that fields are escaped through `textTableLine`, and that the file is flushed before it is read.